The picture in a pose or gait dialog is small, and there is no way to look at the creature bigger. At that size it is hard to check single pixels of a pose or gait frame. I want a large preview window that shows the active dialog's picture enlarged with hard, unsmoothed pixels. It should open from the View menu ("Large Preview") and also when the user double-clicks a dialog's picture. It must show the same creature, appearance, pose and animation as the dialog, and it must keep following the dialog as the user edits.

Today CZubrelle is a thin front for ZubrelleHost. SetScale, SetFriction, SetAngle, SetPoseCount, SetPoseString and both SetAppearance overloads are inline one-liners that pass straight to m_host. The two SetAppearance overloads also call RefreshLoadError. Nothing records what was put on the picture. Once a value other than a pose string is handed to the host, no other widget can find out what the dialog's picture currently shows. PixelSize returns the widget's size, paintEvent draws the rendered image to exactly that rectangle, and clicks go to the host at widget coordinates. The widget overrides mouseReleaseEvent but does not override mouseDoubleClickEvent.

A second, larger picture has to mirror a dialog's picture, so the dialog's picture needs to keep a copy of its inputs. I can't ask the host for any of them but the pose strings, so I add a PictureState member, m_state, exposed through State(). Each setter moves out of line, writes its field, and emits StateChanged so the preview can copy the state again. The twelve-argument SetAppearance now builds a mirtala::Appearance and calls the record overload. That gives one place that updates the state, refreshes the load error and emits the signal. Note the field order: the record puts sex and age first. Pose strings are stored per index in m_state.poseStrings. I considered having the preview hook into each dialog's own edit signals, but that would duplicate every dialog's wiring. Recording at the picture covers every caller at once.

For the enlargement I want the same control, not a scaled screenshot, so that animation and clicks still work. I add m_zoom (default 1) and SetZoom. SetZoom ignores values below 1 and no-ops when the zoom is unchanged; otherwise it stores the value and calls update. PixelSize becomes the widget size divided by the zoom, so the host renders at logical size. paintEvent draws that image into size times zoom with SmoothPixmapTransform off. Integer division means a widget that is not a multiple of the zoom leaves a strip on the right and bottom, and I fill that strip white so no stale pixels remain. Clicks divide by the zoom before reaching the host. Dialog pictures stay at zoom 1, so nothing changes for them.

Opening the preview by double-click goes through a new DoubleClicked signal, emitted only for the left button. MakeDialogPicture connects it to a new LargePreviewRequested(CZubrelle*) on the shared CZubrelleEvents, and the main frame listens for that and passes picture->window() to the preview. Only dialog pictures are wired this way, so the preview's own picture won't open itself. The View menu gets a ViewLargePreview action, enabled with a document like the pose sheet. It opens the preview without a new source, so the preview probably falls back to the active dialog; that still needs a look inside CLargePreview. The gait transport needs a static ReadoutText and a PlayingChanged signal so the preview's transport can use the same wording and follow Play/Pause.

Edge cases. The white fill rectangles can have zero width at zoom 1, which should be harmless. A body that fails to load still draws NoBodyText across the whole rect. Pose strings set before the pose count shrinks stay in the map, so the mirror should probably apply the count first.

Tests should check the following. Each setter updates State() and emits StateChanged exactly once. The twelve-argument SetAppearance lands in the right Appearance fields. PixelSize at zoom 3 on a 100×100 widget is 33×33. SetZoom(0) and repeating the same zoom do nothing. A click at (30,30) at zoom 3 reaches the host as (10,10). A left double-click on a dialog picture raises LargePreviewRequested for that picture.